Every plain variable read or write in the interpreter has to ask whether the id is a globalvar. Right now that check is an out-of-line call into the globals file. The check should be cheap enough to run on every instruction, so the planned fast push/pop path for locals, self and globals stays fast.

Today Variable_IsGlobalVar lives in the globals file. It tests whether the id is at least kFirstUserVariable and reads a byte from a file-private flag table, g_flags with g_flagCount, inside an anonymous namespace. I want the interpreter's direct-access path for plain selectors to consult it on every push.v and pop.v. A real function call there costs more than the check itself. The table is private, though, so the header cannot inline the test. I'll give the table and its count external linkage under clearer names, g_GlobalVarFlags and g_GlobalVarFlagCount. Then the check becomes an inline function in the header, with the same logic.

The header now needs Variable_Names.h for kFirstUserVariable. The edge cases stay as they are. Ids below the first user id give false. Indexes are widened to 64 bits before the comparison. A null table has a count of 0, so nothing is read from it. Declare, save, load and free all have to switch to the renamed globals, and the count must be updated whenever the table is replaced. Tests should pin down:
- false before the first user id
- true after a declare
- correct results after the table grows
- correct results after a load replaces the table